Large batch evaluations of concrete strength acceptance use too much memory. Today each group's result keeps its own copy of the size-converted cubes and an optional entered value. The text report is built as one full list of lines, and the JSON result is built as one full document before anything is written. With a batch of around a million groups, all of this sits in memory at once. The report and JSON output should be produced progressively and per-group data kept small. The content of the output must stay the same.

Right now `acceptanceReportLines` collects every report line into a `std::vector<std::string>` and returns it. For a batch with a huge number of groups, that means one string per group held alongside the result itself. Each `GroupOutcome` also carries a `convertedCubes` vector and a `std::optional<double> enteredValue`, which is extra weight multiplied by a million. The JSON side has the same problem: `toJson` builds a full array of group objects before dumping.

For the report I want a writer that hands each line to a callback as it is made: `writeAcceptanceReport(input, result, line)`. The body already calls `lines.push_back(...)` everywhere. Rewriting every call site would be noisy and risky, so I'll keep the name `lines` as a small local struct whose `push_back` forwards to the callback. The early exit in the "三、无法评定" branch becomes a plain `return`. `acceptanceReportLines` stays as a thin wrapper that collects into a vector, so existing callers and tests keep working. Streaming callers can use the new entry point.

The group data gets slimmer. The converted cubes are dropped from the struct and recomputed by `convertedCubes(group, sizeFactor)`. `enteredValue` becomes a plain double where 0 means absent. That works because plausible strengths are positive, though I still want to confirm the parser refuses values ≤ 0 before a group gets that far. In `groupLine` the conditions change to `sizeFactor != 1.0` and `group.enteredValue > 0`. The "换算后" part sits inside the branch that already printed cubes, so a single-value group still won't print an empty conversion. The JSON writer needs the same conversion. It also guards on `!g.cubes.empty()`, which the report gets from its enclosing branch.

Tests should pin that the report lines are identical through both entry points. They should also cover that conversions appear only when the factor differs from 1 and cubes exist, and that the entered value shows only when converted. The existing size-factor test moves to calling `convertedCubes` and to comparing `enteredValue` with 0.0.